Writing a program name into the Modbus name block (main or logic program) always saves the project, even when the name is refused or the file cannot be found. A refused name should change nothing, no save included. The block should then read back the program actually loaded, so the client sees the write did not take.

Today OnWriteHoldingRegisters handles a write that touches registers 267–298 or 299–330 by decoding the 32-register string and calling port.LoadProgram for Interpreter::Main or Interpreter::Logic. It then calls port.SaveProject every time. The port's LoadProgram returns nothing, so the server cannot tell a begun load from a name that was turned away. A bad name such as a path with "../" still ends in a project save.

The port interface's LoadProgram will return bool, true when the load was begun. RobotMasterPort gets its answer from rm.RequestLoadByName being Loading. In the server I only need to call SaveProject when that answer is true. I still return 298 or 330 so the rest of the block is consumed as before.

I will not write the old name back into the registers here. The next read refreshes the block from the loaded name anyway, and a short comment there should say so. The fake port needs a loadAccepted switch. The test should pin down two things for a refused "../x.xml". The only command recorded is the LoadProgram, with no SaveProject after it. A following read of 267 returns the previously loaded "Demo.xml".